The PSD writer and the image merger each report outcomes in their own way. The PSD code returns a status with a public `ok` flag, a separate section name and a `Text()` helper. The merger returns its own result with `ok` and `error`. The PSD writer and its helpers also sit outside the project's `bvn` namespace. Callers such as the MAXScript binding and the benchmarks have to learn both shapes. I want one shared status type across these APIs, with the PSD code inside `bvn`. The PSD tests should be brought in line with that.

Right now `psd::Document` and the wrapper `PsdDocument` hand back a `psd::Status`. Callers test its `ok` member directly, read `section` to learn which step failed, and call `Text()` for a printable message. `MergeImageFiles` returns a `MergeResult`, which carries the same idea under different names, `ok` and `error`. `PsdDocument`, `PsdBitsOfBitmap` and the whole `psd` namespace live at global scope, while the merger already sits in `bvn`. Nothing is broken, but every consumer has to juggle two shapes of the same answer. The MAXScript `WriteDocument` is the clearest case: it declares a `psd::Status` and flattens it with `Text()` before raising a runtime error.

The plan is to move the PSD writer into `bvn::psd` and the wrapper into `bvn`. Both the PSD code and the merger then report through one status type. Success is queried with `ok()`, and the type also converts to bool, so callers can write `if (!st)`. The failure text lives in a single `detail` string. Inside the writer, the helper `Failure(section, message)` builds that string with the section name in front. A caller that only wants something to print, which is every real caller, reads `detail` directly. I considered keeping the section as its own field next to the message. Nothing outside the tests reads it alone, though, and a single string is what the merger already offered, so folding it in keeps the two APIs identical.

In this test file, every `PsdDocument`, `psd::Document`, `psd::LayerInput`, `psd::LayerBounds`, `psd::Status` and `PsdBitsOfBitmap` reference gets the `bvn::` qualifier. Every `.ok` becomes `.ok()`. I could add using-declarations at the top and leave the bodies alone. But writing the namespace out makes it obvious which layer each test exercises, and it matches what the benchmark and binding code will do.

The one test that changes in substance is `UnwritableTargetFailsAndSaysWhy`. It used to compare `st.section` with "Write". It should now check that `detail` begins with "Write: ", using `rfind` at position 0 so that only a true prefix passes. It should also stream the detail on failure so a wrong message is visible. That check still pins down which step failed, which is what the old comparison protected. The other failure tests only need `.ok` turned into `.ok()`. These are `FailedWriteLeavesTheOldFileAlone` and the `RejectsInputThatDoesNotFit` table, which covers mismatched plane sizes, bad depths and a short composite plane.

Outside this file, the merger tests move from `MergeResult` and `error` to the status type and `detail`. The benchmarks and the MAXScript binding swap `Text()` for `detail` and can test the status as a bool. Inside the writer, the literal 30000 side limit gets a named constant, since it is repeated in the constructor and in the layer bounds check. Any other code that names the old global `psd` or `PsdDocument` still needs a look, because the namespace move breaks it at compile time.

For coverage, the existing behavioural tests stay as they are: layer counts, depths, names, compression codes, section-length chaining, and large-layer sizes read back through the external readers. They confirm that the move touches no bytes on disk. The new assertions should make sure three things hold: success reads through `ok()`, the failure text carries the failing step as a "Section: " prefix, and the merger's failure strings, such as "cannot write", still appear in `detail`.